A screen reader cannot tell the game window's controls apart. The sixteen door cells, the message and name text boxes, and the high-score name and score labels have no spoken names, or names that repeat, so a blind player cannot tell which door or score they are on. Every one of these controls, and the two buttons, should have its own non-empty name. Each door should also say which picture it currently shows, so players can follow the game by ear.

In Form1::createControls the cells in Picture1 are built from cellPositions, and Text1, Text2, Label3 and Label4 are set up with geometry and styling but no accessible name. Without one, an assistive tool probably reads every door as the same unnamed graphic, and the two score columns cannot be told apart. I name each door by where it sits on screen: "扉 n行m列", with the row and column worked out from the cell's position ((y − 40) / 72 + 1 and (x − 24) / 72 + 1). I use the position rather than the index k because the index does not follow reading order. Picture1[3], for example, is row 1, column 2. The text boxes become "メッセージ" and "名前". Each high-score row takes its label from ranks[k] with "の名前" or "の得点" added, so the names stay unique across ranks. Command1 and Command2 probably take their names from their button text already, but that needs checking.

A name alone does not say what is behind a door. PictureBox probably has to report the image it is showing as its accessible description and update it whenever showImageOf is called. That part of PictureBox still needs a look. The test collects every control, checks through QAccessible that each name is non-empty and unique, and pins "扉 1行2列" for cell 3. It then shows different images in cells 3 and 4 and checks that their descriptions differ from each other and that cell 3's differs from cell 5, which keeps its starting image.